When a data import into an office server fails partway, the user gets only the raw error: a table name and the server's complaint, or a bare failure from copying or committing. Nothing says whether the server is now half filled. The whole import runs in one transaction, so the server is left as it was. The message should say that plainly: that the import did not happen, which server it concerns, and that the server is unchanged. It should also carry the real cause of the failure, not whatever error the connection last recorded.

Today importData opens a Transaction on the server and, on each failure, calls fail() with server->lastError() or the copy error. This covers a refused begin, a refused delete of the shipped init rows, a failed copyTable and a refused commit. Reading lastError() after the fact is fragile. Database::commit runs rollback() when the release fails, and that can overwrite the error the user should see. Since execute, commit and the transaction start now return a Status, I take each message from the Status of the call that failed. For a refused start that is tx.begun().message().

Every failure after the transaction is active is undone whole by the server, so I route those from the delete, the copy and the commit through one local lambda, undone. It names the server with PgBackend::describe(uri) and states it is as it was before the import, then appends the cause. The refused begin stays a plain fail(), because nothing was started and there is nothing to reassure about. A failed commit also counts as undone, since Database::commit rolls back when the release fails. libpq messages are now collapsed to one line, so they fit inside that sentence.

The failed index rebuild after copyTable keeps its own handling for now, and that path still needs a look. A test should force a failure inside a table copy and check three things: the message carries the server description and the cause, no rows reached the server, and the init rows are still there. A second test should check that a transaction that cannot start yields a non-empty message without the "unchanged" wording.